Other passes need to read part of the input exactly as the HTML parser would. They must parse a byte range as the content of a given element and learn whether that result holds no matter what follows. They also need to know where the parser ends a comment. Today the parser only reads whole documents, so callers guess and can disagree with it.

Today the header offers only a whole-input parse and the void-tag test. The Parser reads from `dom.pos` to the end of the input, and the end tag logic treats an empty open stack as the only bound. I plan to add a range constructor that stops at `to` and never closes elements below its base depth. It will clear a `contained_` flag whenever the result leans on bytes past the range or on elements opened before it. That covers a final "<", a tag or raw text reaching the end, an end tag cut off, and an end tag that closes nothing opened in the range. An element left open also fails the check. The fragment entry probably pushes `parent` on the open stack around that run.

I will expose comment ending as its own function, with npos for a comment that never ends, so other code can use the parser's rule instead of its own. Tests should pin down these cases: a stray end tag, an unclosed element, a truncated tag, and an unterminated comment, plus a clean fragment.